The picture the main window works with is not kept between changes, or it is not rebuilt when it stops being big enough. When the slide size grows past what the current picture covers, the window should open it again at the larger size. It should work from every selected row in the picture list.

I want the window to own the working picture, held in an `OpenedPictures` member. Next to it I keep a copy of the `PictureRow` it was built from, as that row was at the time. The list row can be edited later. With a snapshot I can tell whether the working picture is stale, without trusting the live row. A private `workingSize()` reports the size the picture currently covers. `coverSlideSize(size)` reopens the picture only when the requested size is larger. When the size shrinks, or stays the same, the existing picture is still good enough.

The window needs every selected row, not just a count from `SelCount`. So the list box's `selectedRows()` moves from private to public and keeps its ascending order. Edge cases include having no selection, having several rows selected, and a row edited after the picture was built. The rest of `Window1Class` probably needs a look to see where sizes change. A test should check that growing the slide size reopens the picture and that shrinking it does not.